The streaming elevation decoder is only checked against the trial-buffer path on a handful of hand-picked payloads, so a field packed into the wrong bits, or a row or column delta accumulated wrongly, could go unnoticed whenever both paths share the mistake or the chosen cases happen not to exercise those bits. I want a test showing that, for arbitrary record contents in both form 1 and form 2 gzip payloads, every decoded post matches what the single-record decoder produces, with rows and columns as running sums. This matters because elevation values feed everything downstream.

Today the streaming tests compare `decodePayload` output with the trial-buffer path on a few fixed cases, plus the shipped sample. Neither covers every bit pattern of every field. `ElevationPoint` already has a constructor that decodes one raw record given a base elevation and record size, and it is the natural reference. Comparing against it checks each field's bit layout directly. Comparing two whole-payload paths would not catch an error they share.

I fill a buffer with seeded `std::mt19937` bytes, enough for 20000 records, and build two cases. For form 2 I use a `Form2Header` with base elevation -250 and "GZ" compression, with 9-byte records taken straight from the random bytes. For form 1 I use a desshf that is not 81 characters long, which should select form 1. Its payload is a 7-byte `form1Payload` header with base -12, followed by 20000 8-byte records cut from the same bytes. I assert the header really is 7 bytes so the record offset stays honest. Both payloads are gzip-compressed with `testsupport::gzipCompress`, decoded with `LLONG_MAX` as the limit, and must return `Status::DECODED` with exactly 20000 points.

The reference walk treats the decoded row and column of each record as deltas. The row is a plain running sum in a `long long`. The column wraps, masked to 0xFFFF for form 2 and 0xFFF for form 1, which I take to be the width of the form 1 column field. Elevation, accuracy and vertical accuracy must match the reference exactly. I fold the comparison into one `ASSERT_TRUE` streamed with the post index, so a failure stops at the first bad post instead of flooding the output. The fixed seed keeps the run reproducible. This is test-only, and nothing else needs to change unless it exposes a bug.